In the help viewer, opening a search result is supposed to highlight where the typed word appears on the page. Today it highlights nothing unless the word is written exactly as typed. Someone who types "alicuota" gets the page listed, because the search ignores case and accents, but "Alícuota" on that page is never highlighted. The highlight should find the word the same way the search does, and select it as the page writes it. Separately, pressing Down in the search field should move focus into the results list, as in any search box.

When a hit is opened, openHit moves the browser cursor to the start and calls browser_->find on the first typed word. QTextBrowser's find matches literally, apart from case. The search index compares text through FoldForSearch, which lowercases and strips accents. So a page can be listed for "alicuota" while find never locates "Alícuota", and the reader lands at the top with nothing marked.

I want a search over the document that uses the same folding and then maps back to real positions. I take the document's raw text and fold it one character at a time. For each folded character I record the index of the source character it came from, because folding can change length, for example when an accent is dropped. I fold the needle the same way and search with indexOf in the folded string. The first and last matched folded characters map back to the range for a QTextCursor. I expose this as FindFolded(document, word, from), next to FoldForSearch. It returns a null cursor when the word is absent or folds to nothing, and openHit sets the browser's text cursor only when the result is not null. I could search with a regular expression over every accent variant instead, but that repeats the folding rules and would drift away from what the index does.

Tests should check that "alicuota" and "ALÍCUOTA" both select "Alícuota" as written. They should check that a later `from` finds the next occurrence, and that a missing word or an empty word gives nothing. For the Down key, I add a widget-context QShortcut on searchField_ that focuses results_ only when the list is visible and has items. The existing viewer test can press Down and assert the results list has focus.